The qc command always computes its figures with an elevation mask the user cannot set. Those figures are possible and complete observations, multipath and cycle slips. Users with different site horizons or reporting conventions need to choose the mask from the command line as `--mask` in degrees. It should default to 10.

Today AddQc registers the set options and, through the callback to AddSetOptions, the reference options, but nothing for the elevation mask. QcArgs has no field for it, so the qc runner cannot pass a mask to talverin::QcOptions. I'll add `mask_deg` to QcArgs with a default of 10.0. Inside the same callback I'll register `--mask` bound to it, with a CLI::Range check of -90 to 90 and capture_default_str so the help shows 10. Putting it there, rather than outside, keeps it grouped with the other qc-specific options the callback adds. The help text will say which figures the mask applies to.

Qc() then copies the value into `options.maskElevation_deg`. The CLI check covers the command line, but QcArgs can be filled another way. So Qc() also refuses any value whose absolute value is above 90, using a `!(fabs <= 90)` test so that NaN fails too, and it refuses through BatchRefused before ResolveReference runs. Tests should pin down the default of 10, acceptance of both ±90 bounds, refusal of 91 and NaN with that message, and that the value reaches QcOptions.